The main window's device menu items (read and write all, bank, preset and settings, plus check defaults and firmware upgrade) currently do nothing: their handlers are empty stubs. Users need these commands to actually talk to the controller through the selected COM port, showing progress, messages and updated grids in the window.

Today the main form declares the click handlers and they exist, but each body is only a comment describing what it should do. The link, the editor state and the port spin box are all on the form, so what is missing is a place to hold the transfer state and a bridge from the commands to the window's widgets. I'll give the form a TransferBuffer and a LastReadImages, a view object that implements TransferView over the form's message boxes, progress bar, cursor, grids and caption, and a TransferSession built from link_, state_.table, state_.settings, those buffers and the view. Member order matters: the session must be constructed after link_, state_, the buffers and the view, so I declare them in that order.

Rather than repeat setup in nine handlers, one private helper, RunDeviceCommand, commits open editors, copies the port box's value into link_.port_number, then calls the command on the session. The firmware upgrade goes through usb_ directly with the port value and the view, so it gets its own CommitOpenEditors call instead of the helper. A test should pin down that pending edits are committed and the current port number is used before a command runs.